A request can only be ended early through a hook that the HTTP client calls between its own polls of the connection, about every 20 ms. The client still owns the loop, so a caller with a window spends the whole request inside the client, waking only on the client's schedule. Callers should be able to move a request forward from their own event loop in short steps, cancel it at any moment, or hand the rest back to the client. A transfer driven this way must time out and fail with the same errors and texts as a blocking one.

Today `exchangeOnce` runs its own loop around `curl_multi_perform`. Each pass works out a wait, which is `HttpRequest::kWaitSlice` when `whileWaiting` is set and a second otherwise, and caps it by the time left. That limit is the deadline until the final headers arrive, and after that the last arrival plus `request.timeout`. The pass then blocks in `curl_multi_poll` and calls the hook. A false from the hook throws `TransferCancelledError`, and a timeout throws `HttpError` from inside the loop. Only the client decides when the caller gets control back, so a caller's window is serviced as a side effect of the network wait rather than the other way round.

I want to reverse that. The exchange hands an object to a caller-supplied `waitFor`, and the caller calls `advance()` on it from its own loop as often as it likes. Each call does a bounded amount of work. It calls `perform`, then checks with `curl_multi_wait` and a zero timeout whether more is ready right now, and it stops after a 4 ms budget or as soon as nothing is ready. That way one step never holds the caller's loop for long. I am not just shrinking the slice in the existing hook. That would still leave the client owning the loop and paying a poll timeout on every turn. A zero-timeout readiness check makes a step cost only the work that is actually available.

Because the caller's loop is the one running, a failure cannot simply be thrown out of `advance()` into it. `perform()` therefore records a multi error or an expired time limit as an exception, stops the transfer, and removes the easy handle from the multi handle so the connection is let go at once. `exchangeOnce` rethrows that failure only after the waiter has returned. The texts are the same ones the loop throws today, including the variant that says the reply stopped flowing once the headers have arrived. A negative timeout means no limit, so `timeLeft()` returns the maximum.

There are edge cases in the return value. A waiter that returns false cancels the exchange even if the transfer has already finished, and that still throws `TransferCancelledError`. A waiter that returns true while the transfer is still running leaves the rest to `finish()`, which blocks in `curl_multi_poll` for at most a second at a time, bounded by the time left. If there is no waiter, `finish()` is the entire wait, just as blocking is today. The `Detach` guard will also remove the handle after `end()` has already done so. I expect a second remove to be harmless, but I should confirm what libcurl returns for it. A failure is rethrown before `curl_multi_info_read`, so a removed handle never reaches that step.

Other code has to follow. `HttpRequest` loses `whileWaiting` and `kWaitSlice` and gains the `TransferWaiter` type and the `waitFor` member, along with the new transfer header. The Trusted Profile client's `setWhileWaiting` becomes a setter for the waiter, and its comments about the hook need updating. Any callers still using the old hook probably need a look. The latency benchmark should measure how long one step holds the caller's loop instead of the gaps between hook calls.

The tests should pin down four things, and a shared helper that advances a transfer until it is done will keep them short. First, a waiter can cancel wherever the server keeps the request waiting, and the request ends promptly. Second, a waiter that lets the request go on gets the whole reply, whether it drove the transfer to its end (after which `advance()` returns false) or returned early, and it is called once per exchange. Third, a driven transfer fails with the same error and text as a blocking one. Fourth, a stalled server still times out while the waiter keeps advancing.